The About box can be shown, but nothing ensures that the user can close it the way they would expect, with a Close button or with the Escape key. Nothing checks its layout either. The wanted outcome is an About box whose text is shown in full, never clipped to less than its natural height for its width, and sits above a row of standard dialog buttons. Both clicking Close and pressing Escape should hide the box. This matters for anyone who navigates by keyboard, and it stops long text such as the database path from being cut off.

AboutBox takes the database path and exposes its label through text(). Existing tests already check the label's wording: the version, the path with the user name in bold, the rights line and the Qt version. What I can't confirm from the test side is how the box closes, or whether the label gets enough room. I'll check the AboutBox source to see whether it has a QDialogButtonBox with a Close button wired to reject. If it isn't a QDialog, or the button isn't connected, Escape and Close probably do nothing, and I'll add a standard button box in a vertical layout under the label.

I prefer QDialogButtonBox over a hand-made QPushButton. It gives platform button ordering and a predictable Close role. On a QDialog, Escape maps to reject(), so keyboard closing comes with no extra key handling. The label is rich text and may word-wrap, so the layout has to give it at least heightForWidth at its actual width. Otherwise the path line could be clipped when the window is sized to its minimum.

The test should be data-driven with two rows, one clicking the Close button and one sending Escape, so both routes share the same checks. It shows the box and waits until the window is exposed, because geometry is only settled after that. It then finds the QDialogButtonBox child and checks that the label's height is at least heightForWidth of its width. It also checks that the label's bottom edge is above the buttons' top edge. Finally it triggers the close and asserts the box is no longer visible.